Every message about the gateway during an apply ends with the lines naming what was saved and what was not. The interface suggests the gateway's changes might be among the saved ones, but they never are. The report should state only what can actually vary, which is whether the video server was stored.

Right now `RunPrompts::report` takes a `RunStored` with `server` and `gateway` flags. The only callers in `VideoServerConfiguration` pass `{.server = stored_}` after the gateway change, or `{}` when the gateway is silent, so `gateway` is never set. Still, `RunEvent`, the form's `runEvent` and the test fake all carry and check it. I could set the flag from the run instead. But these messages come exactly when the gateway did not answer or did not confirm, so its changes are never stored there. The honest type is a plain bool for the server, and the gateway counts as not saved.

The change has to reach the `Prompts` override, the `RunEvent` field (an `std::optional<bool>`), the form and the fake prompts. One trap is that the form tests the optional for presence, not its value. A report with `false` must still append the summary, while a plain `error` leaves the field empty and appends nothing. The existing broken-off-wait test should check that `serverStored` is set and true. I would also like a test where a silent gateway, reported with `false`, still gets its summary.